When volume levelling is chosen, a plan or dry run does not show what will actually happen to each source's loudness. The plan lists only the source and output, and the dry-run command lines carry no gain. A dry-run script therefore differs from the real run, and a user reviewing a plan cannot see the measured loudness. Plan output should include each source's measured loudness when there is one, in the text records and in JSON. Dry-run commands, whether plain, shell-quoted or JSON argument lists, should carry the gain the real conversion would apply.

Right now `RecordPrinter::plan` takes only the source and the `OutputDecision`. It prints SKIPPED for an up-to-date output, REFUSED with the reason, or PLAN with source and output, and it has a JSON form of each. `RecordPrinter::dryRun` builds its command through `ConverterArgv`/`ConverterCommandLine` for JSON and shell output, and through `BuildCommandLine` for plain text. None of these know about gain. Levelling depends on a per-source measurement taken before conversion, so the printer simply has nothing to print. The batch side is gaining a measuring pass, a `Measurements` struct filled from a `LoudnessSurvey`, that runs before a plan or dry run. The printer has to accept what that pass produces.

I keep the printer dumb. `plan` gets the loudness as already formatted bytes, a `QByteArray` that defaults to empty. That way the caller decides the formatting and existing callers don't change. When it isn't empty and the source isn't refused, the text record gets a fourth field and the JSON object gets a "loudness" string. A refused source never shows loudness, and neither does a skipped one. `dryRun` gets a `std::optional<double> gainDecibels`, also defaulted. I pass it straight through `ConverterArgv` into `ConverterCommandLine` and into `BuildCommandLine`, so all three output forms agree with each other. Those two builders need the new parameter too, which probably means the converter command-line code changes alongside this.

The alternative would be to pass the whole `SourceLoudness` or the levelling choice into the printer and let it compute the gain. That would duplicate `LevelledGain` logic in the printer, so I leave the computation with the caller in `DryRun`. A source whose measurement failed is handled before the printer ever sees it, by `refusingUnmeasured`, which turns the failure into the decision's refusal. The printer then treats it like any other refusal. When measured is null, as in a run without levelling, `DryRun` passes no gain and the output stays as it is today.

While I'm in `plan` I add braces to every branch, since the JSON branch now builds an object over several statements. The header comment has to describe the fourth field and the JSON key, and it needs `<optional>`. The host-run shell command also forwards `--loudness` when a job carries one. That is probably the run-on-hosts counterpart of the same measured data.

Tests should check the following. A PLAN text record has exactly three fields without loudness and four with it. The JSON PLAN includes "loudness" only when it's given, and a REFUSED record never includes it, even if loudness is passed. For the dry run, a given gain shows up identically in the JSON command array, in the shell-quoted words and in the plain command text, and when there is no gain the output matches what it is today. A null-separated format should still end each dry-run line with '\0'.